The check for "this field is a plain quoted value with nothing to unescape" is written out by hand in three places: record checking, decoded batch access, and batch value access. They should share one definition so the rule cannot drift between call sites as the CSV reader evolves.

Today check_records, csv_line_batch_decoded and the inline csv_line_batch_value each test the same thing. The field must have exactly two quotes, the first byte of its raw span must be '"', and the last byte must be '"'. When that holds, the value is the bytes between the quotes and no decoding is needed. Each site builds its own raw pointer and repeats the expression. If the rule ever changes, for example over how the quote count is kept, one copy could be missed. The decoded path would then disagree with the value path, or check_records would skip a field that later needs decoding.

I'll put one static inline predicate in the header next to csv_line_batch_raw. It takes the text and a field pointer and indexes text at field->start directly. That way both the C++ call sites and the inline C helper can use it. check_records no longer needs its local raw pointer. csv_line_batch_decoded still needs raw for the slice it returns. Behaviour should stay identical, including that the cached entry and the quotes == 0 early return still come before the check. Tests should pin down that a fully quoted field returns the inner bytes, and that a field with escaped quotes or an unquoted prefix still goes through decode.